The sample generator can produce camera photos and panorama photos at any size up to 16384 a side. However, it draws every pixel of the scene at full resolution, so making a very large photo is slow. An example is a 72-megapixel camera photo for testing how the player and the render tool cope with huge pictures. I want the generator's command line to offer a way to make such large photos quickly. Losing fine detail is acceptable. The command line must still accept and reject sizes as it does today, and the usage text should show the new choice.

Today the `camera-photo` command calls WriteCameraPhoto with the chosen or default width and height, and `panorama-photo` calls WritePanoramaPhoto with a width and height that default to 2048 by 1024. Both writers encode the image straight from a full-size drawing: DrawCameraPhoto for the camera photo, DrawEquirectScene for the panorama. The drawing step is what grows with the pixel count. At tens of megapixels it becomes the slow part, and tests and fuzz seeds that want a huge photo pay for it. The content of a test photo does not need full detail. It needs the right pixel dimensions and the right metadata segments.

So the option I want is to draw at a fraction of the size and let the encoder scale the picture up to the requested dimensions. The writer side already takes a PhotoLayout for camera photos, and that struct now carries a drawDivisor. WritePanoramaPhoto gets a matching trailing parameter that defaults to 1, so existing callers keep today's behaviour. In this file the work is wiring. Options gains an `upscale` field, default 1. Parse accepts `--upscale N` as a whole number from 1 to 64. For camera-photo I build a PhotoLayout with drawDivisor set from the option and pass it. For panorama-photo I pass the value straight through. I reuse the existing Whole helper and reject the same way as other bad values, so a bad value falls to Usage.

I am not considering resizing after drawing inside main, or adding a separate command for large photos. The EXIF and XMP segments are inserted after encoding inside the writers, so the scaling has to happen there, before the segments go in. A separate command would duplicate all the option handling. Keeping the divisor in PhotoLayout also lets test helpers build large photos through the library without the CLI.

Edge cases. A divisor larger than a dimension would give a zero-size drawing. The writers clamp the drawn size with std::max(2, width / d), and they treat anything below 1 as 1, so the 1 to 64 bound on the CLI is just a sanity limit. Integer division means the drawn image is slightly smaller than an exact fraction, which is fine because the encoder targets the exact width and height. The option has no effect on camera-video, spherical-video or scene. I list it in the header comment only for the two photo commands, though the short Usage line mentions it generically. Dimensions still come from `--size` with the same 2 to 16384 bounds, untouched.

Tests should check three things. First, `camera-photo --size WxH --upscale N` writes a JPEG of exactly W by H and still carries the camera metadata. Second, panorama-photo does the same with its XMP segment. Third, `--upscale 0` and `--upscale 65` are refused. The larger render test for a 72-megapixel camera photo relies on a helper that probably uses this divisor, so it should stay quick.